The event names, dispatch ids and order of the MorlexDate control are written out by hand in several places. The type library's event list has its own copy, as do the dispid constants, the C adapter, the Qt signal sink and the test stage's sink. Nothing ties these copies together, so adding or renumbering an event can leave one of them quietly wrong. I want one authoritative event table that every consumer takes names, dispids and order from. Any disagreement should fail the build instead of reaching hosts at runtime.

In this file the type library's event list is a hand-written array of five EventInfo entries. Each entry spells out its position 1 to 5, a string name such as "DateChanged", a kDispid constant, a help context and a help string. The array size is fixed at 5. The names and positions exist only in this file, so a reordered or added event in the control's event table would not be noticed here. The dispid constants themselves are plain literals (1, 2, 3, -600, -601) in the header.

Now that there is an Event enum with EventName and EventDispid over kEventTable, I want this array to draw name, dispid and position from that table. This file should add only what the table doesn't know: the parameters (DateError's objErr/strCustom), help context and help string. A small constexpr helper that takes an Event keeps each entry short and makes drift impossible for those three fields. Sizing the array by kEventTable.size() means a new event leaves a value-initialized entry here until it is described. I keep the kDispid constants, but now define them through EventDispid, so existing users keep compiling.

One gap remains. Someone could list the events out of table order, or skip one and duplicate another, and still fill the array. A constexpr check that each entry's position equals its index plus one, enforced by static_assert, catches both. On the sink side, the C adapter, the Qt sink and the stage all move to EventRelay::OnEvent(Event). DateError keeps its own override because it carries arguments. A test should check that the type library reports the same names and dispids as before, in the same order.